The solver reads node demands, agent capacities, target service times and per-type distance matrices from a problem, and then ignores them. Routes can overload a vehicle, service time at a stop never counts towards a route's duration, and there is no way to ask for the shortest total distance instead of the shortest total time. Users need capacities enforced on request through the "enforce_capacities" option, target service times honoured, and "minimise": "distance" honoured by the improvement phase. Inputs the solver cannot honour, such as distance minimisation without "improve", should fail with a clear error rather than be silently ignored.

Today the Solver constructor builds the node table, time windows and the cost graph, chooses plugins and compiles a single RouteRules that the checkers and the improvement phase share. BuildNodeTable copies only the id and position into each Point. Node demand and service are dropped, and nothing reads the problem's distance matrices. ChoosePlugins builds a composite checker only when there are windows or time limits. Because of that, none of the new behaviour in RouteRules (demands, capacities, services, a distance table) can take effect until the solver feeds it in.

Capacities come first. I will copy each node's demand into its Point. RouteRules compiles demands only when enforcement is on and zeroes them at depots. CompileRules passes it the enforce_capacities_ flag and sets search_loads_ when any agent ends up with a positive capacity, so the search only tracks loads when one can bind. When the option is on, ChoosePlugins adds a CapacityConstraintChecker to the composite, and HandOverToCheckers gives it the ends and a pointer to rules_, so it reads the same compiled demands as everything else. I reject a negative or NaN demand. A negative demand would let a load fall as more targets are served, and then no partial load would bound the rest of the route. The check goes through rules_.Demand, which returns 0 when enforcement is off, so problems that never enforce capacities are not broken by odd demand values.

Services only matter at targets. I keep the services_ vector empty unless some target has a non-zero service, then size it to the node count. That way the common case passes nothing, and RouteRules::SetServices clears depot entries anyway. It has to be called after the starts and ends are set, which is true by the time CompileRules runs.

For distance, the search orders its labels by duration, so only the improvement phase can weigh distance. The cleaner choice is to refuse "minimise": "distance" without "improve", and to do it early in the constructor, before anything expensive is built, rather than quietly optimise time. by_distance_ is only set with the MinSum objective. I still need to decide whether distance combined with another objective deserves its own error; for now it simply is not set. BuildDistances builds a DenseCostTable only when matrices are given. A type with a matrix takes its entries, and an entry outside the matrix's bounds reads as 0. A type without a matrix falls back to its arc costs, with missing_cost_ where there is no arc. A matrix named for a type no agent has raises an error through CheckedAt with a message naming that type. The table must be built after BuildGraph, because it reads owned_graph_->costs().

SolveWith takes a caller's graph and points, so it has to clear services_ and reset distances_. Otherwise state left over from a problem-based set-up would leak into the next solve. CompileRules then hands rules_ an empty service vector and a null distance table.

Tests should cover the following. Enforcing capacities keeps every route's load at or under its agent's capacity, and a capacity of 0 or less means no limit. A negative demand throws only when capacities are enforced. Service time lengthens route durations and interacts with windows. "minimise": "distance" without "improve" throws the stated message, and with "improve" it prefers a shorter-distance solution when the distance matrix disagrees with travel times. An unknown type in the distance matrices is rejected, a short matrix reads missing entries as 0, and SolveWith after a problem-based solve carries no services or distances over.